Today the HTTP transfer copies any answer with a success status straight into the target file. The caller has no way to see what the server actually sent, which means the content type, the content disposition and the final address after redirects, before the body is written. Web pages and HLS playlists need this. An HTML page or a playlist must not be saved as if it were the video, and file names should come from the server's headers when it gives them. The wanted outcome is that a caller can inspect the response and decline it before any body is written, and that a declined transfer is reported as a failure.

Right now the Copy helper in HttpTransfer tracks the status line, reason, Content-Length and whether a Location header was seen. Each new status line resets these, which is how redirect hops are handled. When the body first arrives, the code rejects non-success statuses with "The server answered %1 %2", then marks the copy as begun, computes totalKB and reports the progress total. Nothing between the headers and the first write lets a caller look at what kind of body is coming. The web-page and playlist readers need that: they have to tell HTML from media and pick a file name from Content-Disposition or the effective URL.

I will capture Content-Type and Content-Disposition the same way Content-Length is captured, using HeaderNameIs and TrimmedHeaderValue with the header name's length as the offset. Both are cleared on every new status line, so the values a check sees always belong to the final response and not to a redirect. The check goes just before began is set. At that point every header has arrived and curl's CURLINFO_EFFECTIVE_URL gives the address after redirects, and no byte has been written and no progress total sent. I will fill lastResponse_ there and run the optional responseCheck_ on it. If there is no check, the response is accepted. I considered reading the headers after curl_easy_perform returns, but by then the body is already in the target, and a large wrong file would be both wasted and written. Declining from the write path returns false, which aborts curl the same way a rejected status does.

A decline needs to be kept apart from a stop and from a network error, so I will track it in declined_. CopyUrlToFile resets declined_ and seeds lastResponse_ with empty headers and the requested URL, so even a transfer that never gets a body leaves a sensible response behind. After the options are cleaned up, a declined transfer returns false before the cancellation branch runs. That means no "stopped" result line and no curl error text. The caller reads the reason from lastResponse_. The header file still has to declare the Response type with contentType, contentDisposition and url, plus responseCheck_, declined_, lastResponse_ and probably accessors, and those still need a look.

Tests should pin down four things. The check must see the final response's headers and URL after a redirect. Declining must leave the target empty and make CopyUrlToFile return false. Without a check, behaviour must not change. The fetch tool run that expects files named from titles and playlists leans on this path end to end, while the new media-type and file-name parsing tests exercise the readers on their own.